Today's view on the sales summary page cannot be tested the way the other views are. Its rows, receipt headers and totals appear to be built inside the page itself, and the printed summary copies the on-screen labels. I want today's view to come from the same place as the other views so its behaviour can be pinned down. It should show only the clock's day and ignore any period or search. Its title should name the day, and a day with no sales should show as empty with no message. Its figures should add up to exactly what the rows show.

Every view except today's goes through `SummaryViews::run`. That path yields a `Result` holding the title, the grid lines, the header rows and the totals, and the `SummaryData` tests exercise it directly. Today's view probably still lives in the page. The page includes `GridGrouping`, `DateText` and `Val` for little else, and `SummaryPage::todayTitle` builds the title string itself. Because of that, the today path has no test. The printed summary also reads the title and the figures back from the labels rather than from what was computed.

I will give `run` an early branch for `View::Today` that goes to a new `todayRows`. That function takes the day from `request.today`, reads the day's lines through `SummaryQueries::receiptLines`, and groups them under receipt headers with `GridGrouping::groupRows`, writing each header with `writeReceiptHeader`. The title moves to `SummaryViews::todayTitle(QDate)` and the page's version delegates to it. `title()` returns empty for Today, because the view is named by its day, not by a period. I choose this over keeping a separate page-side builder because `run` already owns outcome, title and totals for every other view. The page's `showFound` and `findSummary` can then treat today like the rest.

The figures are the delicate part. The page has always added the rows as they are shown, so I keep that rule. Each row's shown cost and price are multiplied by its quantity: 10.125 shows as 10.13, so the sales for that row count as 30.39. The row's amount is rounded once, giving 30.38. A header adds its rows' shown discounts and shown amounts. The discount total, however, is the day's discount rows added exactly, so 1.005 displays as 1.01 but 1.005 is what gets subtracted. Sales therefore come out as 50.52 − 1.005, which displays 49.52, and profit as 18.37.

The edge cases the test must pin down are these. A day with no lines gives `NotFound` with an empty message, the title still naming the day, and zero totals. A line timed 23:59:59 the previous day, together with its discount, must be excluded. Receipt numbers differing only in case, INV-2 and inv-2, land under one header, and that header takes its number from the run's first row. INV-1 is listed before INV-2 even though INV-2 comes earlier in the day, presumably because of the query's ordering. Whatever the period filter (none, a week, a month, a whole year of 1999) and with search text present, the result must be identical, and the chart link must stay off.

The page must change as well. It gains a kept `m_shown` holding the title, totals and mode, its title and totals set through `showTitle` and `showTotals`, and `zeroTotals` becomes `showTotals(Totals())`. `Printout` then reads `m_shown` instead of the labels and `m_view`. The page's old today-building code and its unused includes can then go. Whatever calls the today view from the page still needs a look, to make sure it passes the clock's day in the request.

The test loops over the ignored filters and asserts the full `Result` each time: the outcome, the empty message, the chart link being off, the title, the header texts, the header row positions, twelve columns of each shown row, and all four total texts.